FAT volumes with logical sectors larger than 4096 bytes, such as those mkfs.fat writes with 8 KiB sectors, are not read. The probe that names unread volumes also labels them "FAT… with N-byte sectors". Every power-of-two sector size up to 32768 bytes should be handled, since mtools reads such volumes.

In NameFat, any sector size other than 512, 1024, 2048 or 4096 gets the "with N-byte sectors" name. That list matches what ScaleOf accepted, so NameFat named exactly the volumes the reader rejected. Now ScaleOf and the rest of the reader should take every power of two from 1024 to 32768. NameFat must follow, or an 8192-byte-sector volume would be both read and reported as unread. Rather than extending the literal comparison in two places, I use the shared IsLargeFatSectorSize predicate and keep the explicit 512 check beside it. The cluster branch stays as it is: it multiplies nBytes by nCluster and names any nonzero power-of-two nCluster whose product is over 65536 bytes. With 8192-byte sectors, 16 sectors per cluster gives 128 KiB and is named, and smaller clusters are not.

The FAT32 backup boot sector search also has to cover larger scales, with its bound raised from 8 to 64. Tests should check that the fat32-8k-sectors image is not named, and that a fat16-8k-sectors boot sector is unnamed by default but becomes "FAT16 with 128 KiB clusters" once byte 13 is set to 16.